Importing customers is slow when a long run of new records comes in. Every save of a customer without a key opens a fresh recordset on the customer table, even though such a record is always added and never looked up. We want a way to save customers one after another that reuses what it can between records. It must still never overwrite a row another user stored meanwhile, and a record that fails must not leave anything behind that the next record would write. Saving a single record on its own should behave exactly as it does now.

Today SaveCustInfo calls WriteCustomerRow for each attempt. That opens a dynaset on kCustomerRowSql, parameterised by rec.InternalCustID. For a record with its own key it edits the row if one exists and adds one otherwise. For a fresh key it ignores what the lookup found and always calls AddNew, so a duplicate key comes back as an error instead of an overwrite. The surrounding loop handles that error by trying another key, up to kMaxFreshKeys. So for new customers, which are the bulk of an import, each record pays for opening, and probably preparing, a keyed recordset whose result is never used.

I plan to turn the save into a small object that keeps one add-only recordset across records. Reusing the keyed recordset is not possible because its parameter changes with every key. Instead the kept recordset selects nothing ("SELECT * FROM Customers WHERE 1 = 0"), so it can add rows without reading the table. It is opened lazily the first time a fresh key is written. Records that have their own key keep the current path: a local keyed recordset is opened, edited or added to, and closed when it goes out of scope. Holding that one in a std::optional lets both paths share the column-writing code. The duplicate-key rule stays the same, because fresh keys still go through AddNew only.

The main edge case is failure. If AddNew, the column writes or Update throws, the kept recordset may still hold a half-built pending row. If it were reused, that row could leak into the next attempt or the next record. So any exception on the fresh-key path drops the kept recordset, and the next write opens a new one. That covers a duplicate-key retry inside Save, a retry made by RetryWhileLocked, and the next record after one that was given up. A failure on the keyed path only affects its local recordset and needs no cleanup. Close, and the writer's end, release the kept recordset. SaveCustInfo becomes a temporary writer saving one record, so its callers see no difference. The header needs the class declaration along with <optional> and the dao include. The import writers probably need to hold one writer across a batch and close it when they finish; that still needs a look.

Tests should check that batched customers all land along with their addresses and contacts. They should also check that when a lasting lock hits one record mid-batch, that record is reported and skipped while the records before and after it are stored whole, with nothing carried over from the failed row.